On a cold disk, reading the Exif block of a JPEG is slow. The directory walk loads the APP1 segment one window at a time, and each window waits for the disk before the next is requested. The system should be asked for the whole segment up front, so those reads overlap, while warm runs pay nothing.

ReadExifInfo skips segments until it reaches APP1. It then reads the APP1 length word and throws it away before checking the "Exif" header. After that, the IFD walk pulls bytes through the file stream's window. Each window refill is a separate read, so on cold storage the walk turns into a series of waits. The length word already tells me how far the segment reaches. I keep it as SegmentLength and pass the stream a hint for the SegmentLength − 2 bytes after the word, starting at the current position, before reading the header.

I send the hint through TvxFileStream::WillNeed rather than making the parser read the segment eagerly. That means the part already in the window is not requested again. On Linux it also lets TFileStream skip the advice when the first read found the file cached, and on Windows the call does nothing. A length word of 0 or 1 produces a negative length, and the underlying WillNeed should just ignore it; the test feeds such values. What the tests must pin down is that the hint never changes the bytes read, whether the file is cached, evicted or only partly cached.